When a design file stores a layer number outside 0–19 for an object, reading it silently moves the object onto layer 0. That makes the object appear, get picked and join solids, and saving loses the stored number. Such objects should stay off every visible layer and be saved back unchanged.

Today readRoot takes the high 16 bits of the state word as a signed layer and clamps anything below 0 or at or above kLayerCount to 0, calling it corruption. That clamp has two effects. It puts the object on layer 0, where it can be drawn and sliced. It also discards the value, so a load-and-save round trip alters the file. The cleaner fix is to keep the number exactly as stored and let every consumer of layer check it against the table's range. I would not map out-of-range values to some hidden sentinel, because that still loses the value on save.

The slicer's old sliceable helper already tested o.layer < 0 and >= kLayerCount. The new path through solidBoundingBox and the scan options probably needs the same guard, so I need to check that every layerOn or layer-table index in drawing, picking and solid building tests the range first. Negative values from the int16_t cast matter too. A test should load an object with a layer such as 25 or a negative value and confirm three things: the layer is kept, the object is excluded from display, picking and solid bounds, and saving writes the same word back.